Each dialog that starts a run catches host failures in its own OnOK handler and writes its own fallback outcome. The radial line-of-sight, mosaic and threat dome dialogs each do this separately. The run functions should own their failure outcome, so every caller gets the same report and the dialogs simply show it. For radial line of sight, a failure that is not a memory shortage should be described in the error's own words, not a fixed phrase.

In RadialLosDlg::OnOK, the call to RunRadialLos sits in a try/catch. The catch takes the HRESULT from HresultFromCurrentException and resets m_lastOutcome. It sets statusId to kIdsCouldNotCreateViewshed and calls SetLastErrorInfo with one of two fixed strings. The mosaic and threat dome dialogs repeat the same kind of block, and the 3D viewer has its own ReportFailure helper. RunRadialLos now wraps its body in RunAtBoundary and builds the failure outcome itself, using the new ErrorCode helper to pick out E_OUTOFMEMORY. So the dialog's catch is now duplicated work, and its fixed "a host operation of the run failed" text would overwrite the error's own description.

In this file I keep a plain scope so WaitCursor still ends before PresentRunReport runs. I drop the catch and the last_error_record include, which is probably no longer used here. That is worth a compile check, along with whether HresultFromCurrentException and Bstr are still needed. A test should pin down that a host COM failure gives statusId kIdsCouldNotCreateViewshed and does not throw out of OnOK. It should also check that out-of-memory sets the memory message, and that other errors keep their original description.